The lone-image-page test exercises only images whose samples map straight to page pixels: a plain CCITT G4 scan, a grey JPEG, an RGB image and a few synthetic pages. It never checks 1-bit images whose meaning is changed by the image dictionary. A G4 page inverted with /Decode [1 0], a G4 image used as a stencil mask with /ImageMask true, and an indexed-colour (palette) PNG page are all missing. Each of these can be mishandled without any test failing. I want test cases that fix the expected outcome for each of them.

Today every case in LoneImagePage comes from ImageToPdf, which turns an ImageMagick-made image into a PDF, or from pdftest::WritePdf with pdftest::ImagePage. ImageMagick produces a palette PNG easily with -define png:color-type=3, so that case only needs a new ImageToPdf call. It expects 72 dpi on both axes, with the first flag false and the second true. A /Decode array or an /ImageMask key is different, because no image converter writes one. I probably can't get them from ImagePage either without extending the writer, and that still needs a look. So I derive them from the G4 PDF that already exists. qpdf --qdf --object-streams=disable gives an uncompressed, editable object layout. A sed substitution changes the dictionary, and fix-qdf then repairs the stream lengths and xref, so the output is a valid file.

I put this in a small helper, Edited, that takes the source PDF, an output name and the from/to strings. It checks with EXPECT_EQ that both shell steps exit with 0. sed uses | as its delimiter because the strings are full of slashes. I also lift the G4 PDF into a local variable so the base case and both variants share one source. For the inverted page I only append /Decode [1 0] after /BitsPerComponent 1, and its flags stay the same as the plain G4 case. For the stencil I replace /ColorSpace /DeviceGray with /ImageMask true, because a mask must not carry a colour space. The bit depth of 1 stays. That case expects the second flag to be false.

The test should pin the detected count and dpi and both flags for each new case. That way a renderer that ignores /Decode, treats a mask as grey samples, or mishandles an indexed colour space shows up as a failure. The device-placement check is also being made stricter about corners that are not finite numbers.